The connection monitor always pings the six built-in public DNS resolvers, and there is no way to make it watch other hosts. Some users want it to ping their own router or servers instead. The monitor should read a comma-separated list of IPv4 or IPv6 addresses from the UptimeTargets setting each time it is switched on. An empty or blank setting keeps the six resolvers. If the setting holds an entry that is not an address, switching on must fail with a message naming that entry, and the monitor must stay off. It must never quietly fall back to the public resolvers.

Right now `TUptime::SetActive(true)` builds a `TUptimeMonitor` straight from `FLinks`. When `FLinks.Targets` is empty, the monitor uses `UptimeTargets()`, the fixed table of six resolvers, three over IPv4 and three over IPv6. Nothing the user sets reaches that path, so the hosts that get pinged can't be changed. The gap is a setting, plus a parser to read it, wired into the moment the monitor starts.

The parser gets its own function that takes text and returns a vector of addresses. Blank text means the built-in six. Otherwise I split on commas, trim spaces and tabs around each entry, and hand each entry to `TIPAddr::TryParse`. Any entry that is empty or fails to parse throws `Exception` with the text `UptimeTargets: "<entry>" is not an IP address`. I considered skipping bad entries or falling back to the defaults. I chose to reject them instead. A typo would otherwise send pings to public resolvers the user deliberately replaced, and the monitor would report an uptime that looks right for hosts nobody asked about. Empty entries count as bad, so a trailing comma, a leading comma or a doubled comma all throw. A semicolon separator is one unparsable entry and throws too.

The setting is read in `SetActive` at each switch-on, not once when `TUptime` is built, so an edited setting takes effect the next time the monitor is turned on. Explicit `Targets` in the links still win, which keeps the existing tests, pointed at their own addresses, unchanged. For tests that want to exercise the setting path without touching global settings, I add a `TargetsText` callback to `TUptimeLinks`. When it is absent, `Settings().UptimeTargets` is used. I copy the links before filling in `Targets`, so a later switch-on re-reads the text rather than reusing a cached list. The throw happens before any monitor exists, so `FMonitor` stays null and `FActive` stays false. I document this on `SetActive`. A `SetLinks` setter also helps UI tests swap in their own ping. The menu tests gain Quota and Connection Monitor entries elsewhere, but that is separate.

Edge cases: a string of only spaces and tabs must count as empty. The trim helper has to cope with `npos` when nothing is left. Mixed IPv4 and IPv6 entries must keep their order. `10.200.0.256` must fail in `TryParse`, and `localhost` must fail too, because host names are not resolved here.

The tests need to pin down two things. First, a direct test of the parser: empty or blank gives six addresses, single and mixed lists come back in order as text, and each malformed form throws. Second, a `TUptime` test with a recording `TPing` and a `TargetsText` lambda over a mutable string. It switches on, waits until both listed addresses have been pinged, and switches off. Then it changes the text to include `dns.example`, expects the exact exception message on switch-on, and checks that `Active()` is false and `Monitor()` is null. The recording ping is called from the monitor thread, so it guards its vector with a mutex. The wait polls in short sleeps, capped at 2000 iterations.